Batch runs and interactive windows reach the mailing and PDF workflows by different routes. A batch run gets a full session, but a window only gets a mailer, so it cannot use the same code to generate documents or check when a document was last sent. Output choices can come only from the saved settings, so one run cannot use different options without touching them. Callers also learn only how many findings a document has, not what they are. Windows and batch runs should share one workflow path, a run should be able to carry its own output options, and the findings themselves should be reported.

Right now TProgramSession holds a non-const TSettings reference and owns its TNavData by value. It reads the sent log lazily, once, the first time LastSent is called. It calls GenerateInvoice and, through TProgramMailer, MailInvoice with only the settings. TDocumentOutcome gets just a finding count, taken from generated.Findings.Size() or record.FindingCount. A window gets only a mailer from ProgramMailer, which it hands its data and sent log. For everything else it has to work around the session, so the two routes can drift apart.

I want the session to serve both cases. That gives TProgramSession two constructors. The batch one owns its database object, through a unique_ptr that FData then refers to, and takes explicit run options. The window one borrows the window's TNavData and TSentLog and has no options of its own. FOwnData has to be declared before FData so the reference binds to an object that already exists. The window's sent log sits in FWindowLog. LastSent asks it directly, because that log changes as the window sends. The batch path keeps its read-once std::optional<TSentLog>, since a batch run's own sends should never change which documents it selects.

For options, I could keep letting a run edit the settings. The non-const reference allowed that, but it mixes what one run chooses with what is saved. I would rather pass the options as their own value and make the settings const everywhere. A window has no fixed options, because its settings can change while it is open. So Options() works them out from the settings on every call unless the session was built with options, and the options member stays optional. Options() returns by value, which means TProgramMailer has to store its own copy and not a reference. A reference would dangle as soon as the temporary is gone. This also pins a mailer to the options that were in effect when it was created, which seems right for one mailing pass.

CreateMailer now passes FWindowLog. For a batch session that is null, so the mailer opens and owns its log as before. For a window session it is the window's log, so the sent column still sees each send at once. The old ProgramMailer function goes away, because a window now gets its mailer through its session. The findings move from the generator or the mail record into the outcome with std::move, so they are not copied.

Several other places need updating. The base interfaces become TRunSession and TRunMailer. TDocumentOutcome needs a findings member in place of the count, and TMailRecord needs the same. MailInvoice and GenerateInvoice take the options, and a RunOptionsOf helper is needed. The TBatchSessionFactory signature changes, and the header declares ProgramSession. Every window that called ProgramMailer, and every consumer that read FindingCount, still needs a look and will probably switch to counting the findings.

Tests should check four things. A batch session built with options that differ from its settings uses those options for both generating and mailing. A window session picks up a settings change made between two calls. After a send through a window session's mailer, that session's LastSent reports it immediately, while a batch session keeps its first reading. The findings in the outcome match what the generator produced, in full and not just in number.